Typed values in the smoke calculation wizard can go beyond what a field's spin editor allows. Today a valve count of 9 for a residential building, where the arrows stop at 2, is accepted. The step should refuse such a value with a single message that names the field and gives its allowed range, put the focus on that field, and stay on the step.

At present StepReader::real refuses text that does not parse, and, when `positive` is set, a value of zero or less. StepReader::count reads the value as a real, rounds it, and refuses anything below 1. Neither one checks against the range the field's editor offers. So acceptStep3 takes any positive Nk, and acceptStep1 takes any positive area A, even though the editors have limits. I will give both readers an optional FieldRange. A value outside it fails with OutOfRangeMessage naming the field, and that goes through the usual fail path, which probably handles the focus. For count, the range check has to run after rounding, so the rounded value is what gets judged.

Nk's range depends on the room: 0..4 for an other room and 0..2 elsewhere. That means acceptStep3 reads acc.room.otherRoom, which step 1 has already set. A's range is 1..999999999. Because the parameter is optional, callers that pass no range behave as before. In the window test I type 9 into Input_Nk for the default residential case. It should produce exactly one message, "…Nк: допустимые значения от 0 до 2.", leave the wizard on step 3, and put the focus on Input_Nk. The acceptance-level cases should cover 5 and 3 valves and an area of 1e12.